The SQL layer carries its own UTF-8 decoder and encoder in decodeUtf8 and encodeUtf8. The jet text utilities already contain near-identical logic, duplicated inside utf8ToUtf16 and utf16ToUtf8. That gives us three copies of the same byte-level handling, and any fix to malformed-input handling or to encoding would have to be made in each place. I want one shared UTF-8 to code point conversion in the jet text module that the SQL code reuses. The SQL functions should keep their current names and produce the same results, including U+FFFD for malformed input.

Today decodeUtf8 in the sql namespace walks the bytes and classifies the lead byte into 1 to 4 byte sequences. It emits U+FFFD for an invalid lead byte or a bad continuation byte, advancing one byte in those cases. If a sequence would run past the end of the input, it emits U+FFFD and stops. encodeUtf8 splits each code point at 0x80, 0x800 and 0x10000. The jet file holds the same decode loop inside utf8ToUtf16 and the same encode cascade inside utf16ToUtf8. It also has an appendUtf8 helper, but that helper lives in an anonymous namespace, so nothing outside the file can use it.

My plan is to move code-point-level functions into jet. utf8ToCodePoints takes over the decode loop as it stands. codePointsToUtf8 is built on appendUtf8, which I make public and declare in the header. utf16ToUtf8 then calls appendUtf8 instead of repeating the cascade. I keep decodeUtf8 and encodeUtf8 as one-line forwarders rather than renaming the callers, so every SQL call site stays as it is. The header comment records the U+FFFD contract. utf8ToUtf16 probably should be rewritten on top of utf8ToCodePoints as well. I need to check how that function ends up, because it has to keep splitting values at or above 0x10000 into surrogate pairs.

The edge cases must behave exactly as before. A truncated final sequence produces one U+FFFD and ends decoding. A bad continuation byte produces U+FFFD and resumes at the next byte. Bytes matching none of the lead patterns become U+FFFD. Neither version rejects overlong forms or encoded surrogates, and I am not changing that here. Tests should compare decodeUtf8 and encodeUtf8 output on ASCII, two-, three- and four-byte characters, truncated input and stray continuation bytes. They should also confirm that utf16ToUtf8 still maps a lone surrogate to U+FFFD and combines valid pairs. I need to confirm that the sql file picks up the new header include and that appendUtf8 causes no clash with another symbol of the same name.